The outlook benchmark only measures the bundled Extraliga 2007/2008, a 14-team league of 52 rounds, cut at rounds 26 and 45. Leagues no longer have to have 14 teams and 52 rounds, so the benchmark no longer builds once the fixed team, round and slot counts go away. It also says nothing about how simulation and exact bounds scale to a larger league. I want it to build again, to time a 16-team, 60-round league alongside the 14-team one at comparable points of the season, and to label each timing with the league size.

Today `playedUpTo` loads the Extraliga file and walks rounds 1 to `kRounds` and slots 1 to `kSlots`. It clears every result after the cut round. `withDraws` builds on it with `playedUpTo(kRounds)`, fills rounds up to `last` with random results and blanks six random matches, picking the slot with `random() % kSlots`. `main` times simulated seasons and `placeBounds` at rounds 26 and 45. Those fixed constants are going away: the season header replaces them with `kMaxTeams`, `kMaxRounds` and `kMaxSlots` as capacity limits. The real shape now comes from the store through `teams()`, `rounds()` and `slots()`. So this file has to read the shape from the loaded season.

In both loops I iterate to `s.rounds()` and `s.slots()` rather than to the new maximums. `match(m, r)` throws `std::out_of_range` outside the league's shape, so looping to `kMaxRounds` or `kMaxSlots` would fail on the first round or slot past the end. For `withDraws`, "everything played" used to be `playedUpTo(kRounds)`. I pass `kMaxRounds` instead. It is only compared with `r` (`r > last`), so any value at least as large as the season's rounds means nothing is cleared, and it needs no knowledge of the league. The random slot pick becomes `random() % s.slots()`. The engine returns an unsigned type, so I cast `slots()` to unsigned to keep the modulo in one signedness rather than mix it with a signed int.

`playedUpTo` gains a league name parameter that defaults to `extraliga0708`. The file path is built from the dist directory, `sezona_`, the name and `.txt`, so `withDraws` and the draw section keep using the 14-team league unchanged. The second league is `druhaliga0708`, a 16-team league of 60 rounds. It has to be among the bundled seasons, or `loadSeason(...).value()` fails at startup, so that needs checking. I could ask the loaded store for its round count, but `main` needs the cut points before loading. So I pair each name with its round count in the loop header and derive the cuts there.

Rather than hard-code rounds 26 and 45, I cut at `rounds / 2` and `rounds * 7 / 8`. For 52 rounds that is 26 and 45, the same points as before. For 60 rounds it is 30 and 52, with integer division flooring 52.5 down. Both stay within the season, so the comparison across leagues is at the same fraction of the schedule. The draw section's cuts at 10, 20, 30 and 40 stay as they are. They fall inside 52 rounds, and the comment says that part is about 14-team seasons.

The printed lines need to tell leagues apart, so each now starts with `s.teams()` and "teams", then the round, for both the simulation and the bounds timings. The column layout otherwise keeps its widths. The header comment is rewritten to describe both leagues and the half and seven-eighths cuts.

This is a benchmark, not a test, so there is no assertion to add. What matters is that it runs to the end on both leagues. The 16-team file has to load and fill 8 slots a round. Each cut has to leave some results cleared and some played. `placeBounds` and `simulateSeason` must accept a 16-team store without touching the old fixed buffers, and the `kMax*` sizing of the hot loops is what makes that possible. If the larger league's bounds turn out disproportionately slow, this output is where it will show.